The current routing setup widget has accumulated redundant code: an unused include, state assignments that repeat what already holds when the UI is built, and an extra hide call on placeholder labels after they are reparented. The MIDI port/channel selector constructor likewise refreshes its text twice. Trim these so the code says each thing once, with no visible behaviour change.

In `_buildUI` I set `keyboardVisible = true` and clear `inputWidgetToShow`, `outputWidgetToShow` and `patchWidgetToShow`. Before deleting these I need to confirm that the members already start with those values, probably through default member initialisation or the types' own empty defaults. Otherwise the widget would start in a different state. `QScrollBar` is included, but I need to grep the file to make sure nothing uses it before I drop the include. In `_setPaneWidget`, when the outgoing widget is `inputPlaceholderLabel` or `outputPlaceholderLabel`, I reparent it to `this` and then call `hide()`. Qt documents that `setParent` makes the widget invisible, so the extra hide adds nothing. The label is still kept for later reuse and comes back only when it is placed in a pane again.

In `MIDIPortChannelSelector`, the constructor calls `setMIDIPortNameAndChannel` and then `_setTextFromCurrentData()`. I still need to check that the setter already refreshes the text, even though it is passed `false` as its last argument. If it does, the second call is redundant. Tests should pin down three things: the keyboard is visible on first show, a placeholder label swapped out of a pane is not shown, and a new selector displays the first port's text.